Expanding a folder that holds thousands of files freezes the tree view while all of its children are sorted on the UI thread, before even the first rows appear. The rows should show up at once, in the order the scan recorded them, with the sorted order following from the background sorter. The current item has to stay on the same file when the order arrives, and the model must stay consistent throughout. A re-sort started while such a list still waits for its order must include that list, and only one order should be applied.

Today, building a folder's children in the core model sorts them right away, through `SortRange` and `MakeTreeSortKey`. `SetSort` re-sorts every built node with more than one child. For small folders this costs nothing. For a folder with thousands of files, the expand click pays for the whole sort before anything is painted. The item model already has a worker for re-sorts, which is how `sortApplied` and the async thresholds come about, but a freshly expanded list never goes through it.

My plan is to let the core build children without sorting them when the list is long. I will add something like `BuildChildrenDeferred(node, threshold)`. It returns true when it left the children in record order and false when it sorted them in place or the node was already built. The item model then lays out rows in record order immediately, marks the sort as pending, and hands the ordering to the worker. That is cheaper than splitting the synchronous sort into chunks, and it reuses the same permutation path the re-sort worker already uses to apply results. Because the worker moves rows with that permutation, persistent indexes and the view's current index follow the rows. The user's selection therefore stays on the same file.

The tricky case is a header click while a freshly built list still waits for its order. If the re-sort only covers lists that are already sorted, the pending one either keeps a result computed for the old column or gets sorted twice. The re-sort job should absorb the waiting lists, so that a single `sortApplied` yields the final order. Results for a tree that has since been reset must still be dropped, as the existing test requires. Alongside this, the core's node storage is being slimmed: depth, date and parent record are derived from the record and the place in the tree, not stored. `SortRange` therefore feeds `MakeData` into the keys, and `Clear` has to reset the new side tables.

The tests build a 3000-file `WideTree` with an async build threshold of 100, and run it for the default sort, Modified ascending and Folder descending. Right after expanding, `SortPending` must be true and the rows must match the records' order. After `sortApplied`, the children must equal those of a model built synchronously with the same sort. The index tracked at row 17 must keep its text, and `QAbstractItemModelTester` must report no warnings. A second test sets the async sort threshold to 0 and re-sorts by size ascending while the list is pending. It expects exactly one `sortApplied` and the synchronous model's order.

The window benchmark should time both the first paint of the expanded rows and the paint of the sorted rows. It should also record the longest stall from the watchdog, so that I can see whether the event loop stays responsive. To do that, the watchdog has to start earlier than it does now.